Every capture tick repaints and rewrites everything, even when nothing has changed. While the pointer rests over a still screen, the timer still rebuilds the position text, rewrites the colour code, resets the swatch brush and recomputes the contrast readout. That is wasted work on a fast timer. A tick should only read the screen and compare, and show something only when there is something new. The result of a tick should also be available as a whole, with what changed, so that something other than the built-in widgets can show it. By default it should still go to the widgets.

Today `tick` does the full round on every firing. It formats "[x,y]" through `FillFormatText` and hands it to the status bar. It grabs around the pointer, and it already skips the magnifier repaint when `source_` equals `shown_` and `showsScreen_` is set. It then always calls `showColor` and `showContrast`. `showColor` recomputes the contrast text colour, sets the swatch brush, runs `WriteColorCode` and compares the label text. The only real dedup is for the `sampled` signal, through `lastColor_` and `lastPosition_`, and for the magnifier in the screen branch. The blank branch refills and repaints the canvas on every tick while the pointer sits over the magnifier.

The cure is to keep what was last shown and to show only parts that differ. I want one record of the current frame: the magnifier image, the colour, the code text, the position and the position text. Each tick then works out a set of changed parts. The colour and code are one part, the position another, the magnifier a third. A change of colour rewrites the code and marks the swatch. A change of position rewrites the position text. Rendering the magnifier into the frame's own image, and not straight into `ZoomCanvas`, means the frame stands alone. Then a presenter callback can take it with the changed-parts mask, and the default path copies it into the widgets. I considered just adding more "if unchanged, skip" checks inside `showColor`. But the widget path would stay the only consumer, and there would be no single place that knows what changed. For the position text on every move I want to skip the format machinery and build it with `std::to_chars`. Once nothing else here uses `FillFormatText`, the MessageText include can probably go.

Some state changes arrive from outside the tick and must still force a redraw. A different notation has to re-render the code even though the colour is the same. So `setNotation` marks the swatch stale, but only when the index actually differs. A new selected colour or a new contrast style marks the contrast stale. Contrast is recomputed only then or when the swatch part changes. If something else paints over the swatch, the next tick has to paint it again, so that needs an explicit invalidate entry point. Setting a presenter marks every part stale, so the new presenter starts from a full frame.

First-tick behaviour needs care. The frame's defaults, a zero colour and the origin position, could match the first reading and hide it. So the stale mask starts as all parts, and a separate once-flag makes the very first tick emit `sampled` whatever it reads. The magnifier state becomes three-valued: nothing, screen or blank. That way the first tick always renders, and moving between the magnifier zone and the screen always repaints exactly once. The canvas is prefilled white at construction. When copying into the widget canvas, I copy line by line if the sizes match and fall back to a full copy if they do not.

In the screen branch I swap the buffers before rendering, so I read the colour from `shown_`. It holds the current grab either way: it was just swapped in, or it equals `source_`.

Tests should pin down several things. A first tick reports all parts and emits `sampled` even at the origin. A second tick over an unchanged screen with an unmoved pointer calls the presenter not at all and emits nothing. Moving the pointer reports Position, with text like "[-5,12]" for negative coordinates. Changing the notation reports only Swatch. Calling the invalidate entry point repaints the swatch on the next tick. Entering and leaving the magnifier zone reports Magnifier once each.